When the print command runs outside a login session (cron, su, a service), XDG_RUNTIME_DIR is not set and Qt prints a warning about it. That noise lands on stderr next to our own messages and looks like an error. Before Qt starts, a usable runtime folder should be in place: the user's own /run/user/UID when it is really theirs, otherwise a private folder of their own under the temporary folder.

Right now RunPrintCommand builds a QGuiApplication straight away, with whatever environment it inherited. Without a login session there is no XDG_RUNTIME_DIR, so Qt complains. I will add PrepareRuntimeFolder next to the other program-folder helpers and call it just before QGuiApplication. If XDG_RUNTIME_DIR is already set and not empty, I leave it alone and return it. Otherwise I try /run/user/<euid>, but only if it passes the checks Qt itself makes: it exists, it is a directory, it is owned by the effective uid, and its mode is exactly 0700. A folder that exists but fails those checks would still draw a warning, so checking only that it exists is not enough.

If that fails, I fall back to $TMPDIR (or /tmp when TMPDIR is unset or empty) plus "/zul-runtime-<uid>", and create it with mode 0700. I ignore the result of mkdir and check the folder again afterwards. That covers both a folder left from an earlier run and one that someone else owns or that has a looser mode. In the second case I return "" and do not set the variable. Tests should cover: a value already set is left as it is, a bad /run/user folder is refused, and a wrong-mode or foreign temporary folder gives "".